Screen reader users get no context from the figures in the digit report windows, such as the odd/even counts and the percentage repeats. Each value label reads as a bare number like "53.3", with no row or column. Each figure should be read with its row and column captions, and it should be announced again whenever it changes.

Right now the reports fill their value labels with plain setText calls, for example the set lambda in TForm16::FormActivate and the loop in TForm15::FormActivate. A QLabel's accessible name is then just its text, so the captions that sit beside it on screen never reach the screen reader. I want one shared place in the report code that gives a label its captions once, and a second that shows each new figure. The second should rename the label to "caption: figure", since a changed name is what gets announced.

I keep the joined captions in the label's accessibleDescription, so no extra state or QLabel subclass is needed. That also lets the forms keep their existing plain QLabels. Captions are simplified, a trailing colon is dropped, and empty ones are skipped. When the figure is blank, the name is the captions alone. Tying a label re-applies whatever text it already holds, which keeps the order of calls harmless. The slash column takes only its row caption. A test should check the name after tying, after a figure is shown, with a blank figure, and with captions that end in a colon.